The tests for the output writer and the command line each re-check the same refusal reasons. The batch-failure test loops over a missing folder, a duplicate target and an empty name, which the target-checking test largely covers already. Meanwhile, the read-only-folder refusal is pinned only through the command line, not where targets are checked. I want each refusal reason tested once, in the writer's own target-checking test. The batch test should only show that a refusal during staging leaves every file as it was. Duplicated expectations make message changes costly and hide which test owns what.

The batch test AFailureLeavesEveryTargetAsItWasAndSaysWhich runs three rows: a missing folder, a second name that is a symlink to a staged file, and an empty name. For each row it stages a.csv, stages the second target, expects refusal with an exact reason, discards, and checks that a.csv still says "old a" and the folder listing is unchanged. What that test owns is the rollback. The exact wording of each reason belongs to TargetsAreCheckedBeforeAnyWork. That test already has the missing-folder row and the /dev/null row, and probably other reasons besides. Repeating the strings in both places means every wording change touches two tests.

I'll keep a single staging refusal in the batch test. The duplicate-target case is the natural pick, because only the batch can detect it: checkOutputTarget sees one target at a time, and the refusal comes from the batch seeing two names for one file. I'll keep its exact reason string so "says which" still holds. I'll add a comment pointing to TargetsAreCheckedBeforeAnyWork for how each target is refused. The rollback assertions stay as they are.

The read-only folder is the gap. Its refusal, "the folder … cannot be written: Permission denied", is asserted only in the Cli test BadOutputsAreRefusedBeforeTheRun, which says it leaves target checking to the writer's own test. I'll move the case into TargetsAreCheckedBeforeAnyWork. The setup makes a "locked" directory, chmods it to 0555, and adds a row for locked/x.csv with the full message. I'll drop the row and its setup from the Cli test, leaving it with the option-prefixed cases such as the missing folder under --png.

The edge case is root. Root can write into a 0555 folder, so the check would pass and the row would fail. I'll compute geteuid() == 0 once and skip that single row inside the loop, so the other rows still run under root. The new row should pin the exact full message, including the strerror text, as the Cli row did. The test file probably needs the headers for chmod and geteuid; I need to check that they are included. I don't have to restore the mode for cleanup: a 0555 directory with no entries can still be removed by its owner.